Several test files keep their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and walking the data folder for every shipped example and template design. If the rule for which designs count as shipped changes, every copy has to be found and changed together. In the design JSON tests, each malformed-description case also spells out the full copy, edit, write-back routine for nested JSON objects, so the fault being tested is hard to see. The aim is one shared definition of these helpers and short, readable cases, with the same coverage.

Right now this test file defines its own fileBytes, which opens a file read-only and returns its contents or an empty array. It also defines shippedDesigns, which runs a QDirIterator over STICKWELL_SOURCE_DIR "/data" for *.lpd and *.cct files, including subdirectories. The CLI build tests contain the same two functions plus a writeBytes. The design-file round-trip test does the directory walk inline, counts the hits, and checks the count is above zero. The vector export test has another fileBytes. These are copies of one idea, and they will drift: a new design extension or a moved data folder would need three edits.

The fix for that part is to use a shared header for the shipped-design list and the shared write helpers, and delete the local copies. I am including ShippedDesigns.h and WriteFailures.h here and calling shippedDesignPaths where shippedDesigns was called. fileBytes and writeBytes probably come from one of those two headers, because the design-file test already uses fileBytes with the same includes. I still need to confirm which header declares each one, and that nothing here depends on the local fileBytes's empty-array-on-failure behaviour. In AnEditedDescriptionBuildsTheEditedDesign, the hand-written QFile open, write, size check and close becomes a single ASSERT_TRUE(writeBytes(path, built.bytes)). That keeps the same check: the file opened and every byte was written.

The second part is the table in MalformedDescriptionsAreRefusedWithThePathOfTheFault. Each entry that touches a nested object does the same three steps: take the member out as a QJsonObject, change it, put it back. A small editMember(parent, key, change) covers that, and it serves font, picture and layout.reserved alike. On top of it, onLayout wraps an edit of top["layout"] as an Edit. onRegion does the same for regions[0], which has to go through a QJsonArray because arrays also copy on read. putObject already performs the regions[0] dance, so I can write it in terms of onRegion. That leaves one place that knows how the first region is reached. I considered one generic path-walking helper that takes something like "regions/0/objects". It would need string parsing and its own fault handling in test code, so separate named wrappers read better beside the existing onObject.

A subtle point is capture. onRegion and onLayout store the std::function by value in the returned lambda, because the table keeps those Edits and runs them later. putObject calls onRegion's result immediately, so capturing index and object by reference there is fine. editMember must write back with parent[key] = member after the change. Otherwise the edit would be lost silently and the case would test the untouched description.

A few entries stay as they are. "region given twice" and "more regions than a design has" build or duplicate whole region arrays, not a field of regions[0], so they do not fit onRegion and I leave them alone. The expected messages must stay exactly the same, for example "layout.reserved.at82: expected 16 hexadecimal digits" and "regions[0].panel: expected an integer from 0 to 3". The point is that only the way the inputs are built changes.

For testing, the existing cases are the check. EveryShippedDesignIsBuiltBackByteForByte still asserts the list is non-empty, so a wrong root in the shared helper fails loudly instead of passing over zero designs. The design-file test gets the same ASSERT_FALSE in place of its counter. Each rewritten malformed case must still hit its exact path and message. If a helper failed to write back, the build would succeed and that case would fail.